The work list still opens a placeholder day report when an operator reopens an order, and its start key does nothing. Operators need the real running-work screen: reopening an order should load and show that order's newest record, and an order with no record should come up empty, with no key or equipment code left over from the order viewed before. The list's start key should start the chosen order and go straight to that screen. Going back from the running-work screen should bring the list back up to date, not as it was left. The work-list tests should check all of this against what the real screen shows.

The work-list command tests include the placeholder day-report header and check the handover by counting `lsQueryCalls()`: one call after the first reopen, two after the second. That shows the screen was asked to query, not what it loaded. Now that the list hands over to the real `frm_S_dayReport`, that counter is the wrong thing to check. The tests should look at the labels the screen fills in after a load.

For the reopen-with-records case, I keep the existing checks on mold, process and the newest sub-sequence key. In place of the call count, I check that `lbl_jakupjisi_num` shows the order number, which proves a load happened. The second half matters most. When the operator moves to an order with no record, nothing from the previous order may survive. I set the records' `Equipment_Code` to M02, so the record's equipment differs from the order's. After the second reopen, `lvEquipment_code` must then be A01, the order's own code, and not M02 carried over from the earlier record. The sub-sequence key and `lbl_jakupjisi_num` must both be empty. This replaces the old `lblseq` check, which did not tell "fresh" from "stale" as sharply.

For the empty list, the screen opens with an empty process filter and empty codes. I check that `lblOk_Cnt` reads 0 as the sign that the load ran and found nothing. The way back also changes. The old test waited for the screen to stop being `Loaded()` and then only checked that the list was visible. I want the list to come back up to date. So I press a process key first, return with `btnJakupJisi`, and expect the list visible again with `lblWC_name` back to "작업 전체조회". The list has to actually reload, not simply reappear as it was left. I expect the real screen to show the list without an asynchronous wait, but I should confirm this before dropping the `waitUntil`.

The rest of the wiring goes with this. The list wires `btnStart` to a real handler. That handler checks the row and whether the equipment is running, starts a record, and hands over to the day report. It also needs the record insert and the order's status change queued together in the SQL batch. `clsSpread` needs a way to tell whether its last bind failed, so a screen can tell a failed load apart from an empty one. A failed bind leaves the grid's old rows, and without that check they could look like fresh data. The day report probably relies on this.

The start key itself probably deserves its own tests, covering a refusal when the order is running or finished and the handover on a successful start. This file's changes stay focused on the reopen and return paths.